The tag-file layer still lives in its own top-level `tagfile` namespace, apart from the rest of the program's `melotag::` namespaces. It should move under `melotag::tags` so the code base has one consistent namespace tree. Every reference and comment should then name the new location.

The header for the tag-repair editor code documents `TTagRepairUndo::Undo` and `RepairTags` as cooperating with `tagfile::TCommitGroup`. With that class now under `melotag::tags`, the comments point at a name that no longer exists. Both places describe real behaviour: files wait for the group's commit, and in `Undo` trailers are put back first. So the references have to be updated rather than dropped. This header has no code that names the type, so only the comments change. The qualified name is longer, so the comment on `Undo` has to be wrapped onto one more line to stay within the line width.

Elsewhere the callers need the same move. The workspace pass, the batch update and the bench code switch from `tagfile::` to `melotag::tags::` and include `CommitGroup.h` instead of `TagFile.h`. The ID3v2 header keeps `TID3v2` usable unqualified through a using-declaration. No behaviour changes, so the test is simply that everything still builds. A search for leftover `tagfile::` text in comments is also worth doing.